Today every request is answered on the connection's own worker thread, so a route that waits on a busy or locked store holds that thread until the store is free. There is one worker per CPU, so a single slow target can tie up all of them. Then nothing else gets an answer, not even requests that never touch a store. The daemon should keep answering requests that need no store at once, whatever the stores are doing. Store work should be limited so that one busy target cannot block the other targets or the sockets.

Right now `Session` ends request handling with `router_->run(*admission.route, parts.query, parser.body)`, which runs synchronously on the worker that owns the connection. `accept_loop` spawns every connection onto `workers`, and the thread count there follows the CPU count. Any handler that blocks on a database lock therefore blocks a worker. Enough such requests leave no thread free to read sockets or answer trivial routes. Moving `run` elsewhere would not help, because the blocking lives inside it. The Router now separates `handle`, which returns a `Handled` holding either a finished `Reply` or a `StoreCall`, from `call`. That lets the store part be driven from a dedicated executor, and `run` simply composes the two for callers that still want the synchronous path.

In the session I branch on `route.input`. Routes with `Input::kNone` or `Input::kState` never touch a store, so they keep calling `router_->run` inline and never queue behind a busy target. Every other route goes through `co_await store_->serve(*router_, route, parts.query, parser.body)`, which suspends the coroutine instead of holding the thread. I check this in the session rather than sending everything through the store work, because the extra hop would add latency to routes that cannot block, and they could end up waiting behind store requests. Exceptions still become a 500 through the router's `catching` wrapper on both paths.

The session needs a `std::shared_ptr<StoreWork>` member, a constructor argument and both `serve_connection` overloads, and all of them must pass it through. `accept_loop`, `run_daemon` and the fuzz fixture also have to supply one. The fixture probably only needs a minimal `StoreWork(1, 1)`. A test should saturate the store side for one target and confirm that a `kNone` route still answers promptly. It should also confirm that store routes still return the same replies and the same 500 on a thrown exception, and that keep-alive and the handling of leftover body bytes behave the same after a suspended store call.